The figures this item-store benchmark prints flatter the store. Each subset query is timed right after the same loop has walked that query's links to pick its tokens, so the links are still in CPU cache. A search arriving from the network would find them in main memory instead. The collection figure covers only a store where everything is still reachable, so the cost of actually removing items and sending their events is never measured. I want figures that match real use: cold-cache query times with a tail percentile, and timings for both kinds of collection. The memory line should say plainly that it comes from resident memory.

Today the benchmark builds the share files and reads resident memory before and after the build. It then runs 1001 three-token queries, and each iteration does two things back to back. It picks a random token, walks that token's files and the tokens of one of those files to build a query that has answers, and then times GetItemSubset on that set. Because the picking walks exactly the links the query will follow, the timed call runs on a warm cache. After the queries it times one RemoveDisconnectedItems call on a store where every item is still reachable. It prints the median query time and that one collection time, then exits with _Exit so that teardown is not timed.

The query fix is to separate choosing from timing. I collect all 1001 sets into a vector first. Then I evict the caches once, and only after that run the timed loop over the stored sets. For eviction I write one byte per 64-byte line across a 256 MiB buffer. That should be far larger than any last-level cache, and touching it costs a fraction of a second, not a meaningful stall. Dropping the OS page cache would not help here: that cache holds file pages, not CPU cache lines, and dropping it needs privileges. Flushing before every single query would be closer to ideal, but it would multiply the run time by a thousand. With random tokens over a large store, earlier queries rarely warm the links of later ones, so one flush is a fair compromise. The buffer is static, so it is allocated only once. The increments give the compiler a reason to keep the writes.

The ordering matters for the memory figure. Both resident readings are taken around the build, well before the flush buffer exists, so its 256 MiB does not leak into the bytes-per-file figure. To keep this clear I rename the readings to l_residentBefore and l_residentAfter. That frees the name l_before for the item count taken before the second collection.

Alongside the median I want the 90th percentile, because a cold-cache median can hide a long tail. With 1001 sorted samples, the indices size/2 and size*9/10 both stay in range. I also tighten the token-picking loop so it iterates the first file's tokens directly, without copying them into named temporaries.

For collection I keep the existing call but relabel it as the all-reachable case, which only marks. Then I disconnect "file" from every folder. As the comment I'm writing states, that should leave the 1,000,000 files and the roughly 50,000 tokens that only they reached unreachable. I take ItemCount before a second RemoveDisconnectedItems and time that call. This is the path that really removes items and raises the usual events. It is probably the expensive one, and today it is never measured. The printout gives the number removed, computed as the count before minus the count after, plus the number kept.

There is no unit test for this, but the output itself is the check. The removed count should match what the comment predicts, and hits should stay nonzero so the queries are known to have answers. The labels now say "cache flushed" and "resident memory", so nobody compares these figures with the earlier warm-cache ones. The _Exit stays, and its comment is generalised to the whole store.